When an axis works out its label step, the OnGetAxisLabel handler sees the texts for the two ends of the range, but their order is not fixed and can change with the compiler. Handlers that rely on order then behave unpredictably. The lower end (RangeMin) should always come first. Also, an axis not attached to any chart should ignore label placement and text drawing instead of crashing.

TCustomChartAxis::ComputeLabelStep builds the label text for rangeMin_ and for rangeMax_ as two arguments of one std::max call. C++ leaves the order in which function arguments are evaluated unspecified. LabelTextOf probably goes through OnGetAxisLabel, so handlers may see the maximum first on some builds. I will measure the two extents in separate statements, low before high, and then pass both to StepForLabelSize. The step itself does not change. I will also add a comment saying the order is deliberate, so nobody folds it back into one call.

PlaceLabel and DrawAxisText use chart_ without a check: DrawAxisText calls chart_->Surface(). On an axis made with no chart, both should return early. A test sets a lower RangeMin and records what OnGetAxisLabel receives. It checks that the sender is the left axis, the series is null and the index is -1, and that the texts arrive as "500" then "12,000". It then clears the handler and calls PlaceLabel and DrawAxisText on a detached axis from NewSideAxis(nullptr, 2). Those calls just need to finish without crashing.